The test fixtures build `Rat` and `MazeObject` values with an integer `0` in the last position. That slot is a true/false flag, probably a `bool`. The fixtures should write it as a boolean so they match the field's meaning and read clearly.

The `rat` and `object` helpers in the test fixture assign brace-initialised aggregates: `Rat{..., 20, 0, 0, 0, 0}` and `MazeObject{..., kind, counter, 0}`. The trailing element is probably a flag whose declared type is, or is becoming, `bool`. Passing a literal `0` still compiles, but it hides that meaning. It may also draw conversion warnings, depending on compiler settings. I want the last initializer to be `false` in both helpers, and everything before it left alone: coordinates, direction, age, sex, the 20, and the zero counters. Behaviour should not change, since `0` and `false` give the same stored value.

The same pattern appears in other test setup code, such as the `Busy` fixture filling every rat and object slot. Those sites need the same edit so the codebase stays consistent. I would still grep for any remaining `Rat{` and `MazeObject{` literals. No new test is needed. The existing tests compiling cleanly, and passing as before, is the check that the field order and type line up.